The to-from flag is a single value shared by both navigation receivers, so whichever receiver's needles are worked out last overwrites the other's flag. Each receiver should have its own TO/FROM indication that follows its own station and OBS. The Morse identifier test is also too loose. It should pin the exact tone sequence, that the identifier repeats ten seconds after it began, and that a receiver not chosen on the audio selector stays silent.

Today `needles(r)` sets `nav.hdef[r]` and `nav.vdef[r]` per receiver but writes a single `nav.ntf`. It clears it at the start and then sets 1 or 2 for a VOR, or 1 inside 90 degrees on a localizer. So receiver 0's flag is clobbered when receiver 1 is computed, or the reverse. The fix is to make `ntf` an array of two in `navstruct`, like `hdef`, and index it by `r` everywhere in `needles`. Anything else that reads `nav.ntf`, such as instrument drawing, probably needs the index added too, and I still need to look for those readers. The VOR test then checks `nav.ntf[1]`, including that it drops to 0 when `goodnav[1]` is cleared.

In the Morse player I keep `morse_done` beside `morse_type`, and that is redundant. I'd rather reset every slot to type 2 before building the identifier and set a slot to 2 once it plays. Type 2 then means "gap or already played", and I can drop the done array. The play step then picks dot for type 3 and dash otherwise. That relies on the builder writing only 2, 3 or 4, so I need to check `build_morse_id`. I also make the due test strict (`morse_time[k] >= now` skips), so a slot waits until its time has passed.

The test should use a richer identifier, "SEA ". It should assert the whole tone list: dot dot dot, dot, dot dash, played exactly twice over 150 ticks. That catches a missing, doubled or reordered tone, which checking only the first three would miss. It should then switch `nav.radout` to 2 and confirm that no dot or dash plays at all.